Some runs can still refuse to start after they have already changed the run-working values. The moon orbit check, two-body and orbit check starts put those values back on refusal, but the eclipse, stepping-series and construction-scene starts do not, so a paused run resumes from altered state. Every start that can be refused should leave the values exactly as it found them.

Today `IntegrationStart` does two jobs in its constructor. It copies the run-working members of `Main` into `before_`, and it calls `startIntegrationFromFreshValues()`. The destructor restores the copy unless `goesAhead()` was called. Because the snapshot is tied to the fresh integration values, only the integrating starts use it. Form14 (via `startRunFromFreshScratch()`), Form16 (`prepareRun()`) and Form11 all change state inside `withErrorTrap` with nothing to restore it. Adding a flag to skip the fresh-setting would leave a name that no longer says what the object does. So I am splitting the two jobs. The class becomes `KeptWorkingValues` and only keeps and restores. Each caller calls `startIntegrationFromFreshValues()` itself where it belongs: in Form20's click handler, and at the top of Form1's `startOrbitCheck()`. In Form25's `setUpRun()` the call goes after the time-scale box is read.

In Form20 the keeper now sits before `usePairStartData()`. If that call touches run-working members, which still needs a look, its changes are put back too. In Form16, `ready` can be false either from the trap or from `prepareRun()` returning false; both paths must restore. Form11 sets `Main.StopFlag` in its lambda; whether that counts as a run-working member needs checking. Tests should pin down two things for each form: a refused start leaves every run-working member unchanged, and an accepted start keeps what it set.